When the program is asked to stop (SIGTERM, Ctrl+C, the terminal gone) while its window is still opening, it can hang for up to five seconds before ending. It can also exit with a failure code even though nothing went wrong. The teardown also releases the navigator while the opening may still be using it. Stopping should end the window promptly and cleanly whatever stage the opening has reached, and a stop should never count as a failure. The window's lifecycle should also be testable against a scripted browser instead of a real Chromium.

Today a stop request co_spawns `arreter`. It sets `arret_demande` and, if the opening has not finished, waits on a five-second `steady_timer` before calling `runtime.stop()`. `ouvrir` stops the runtime itself when the opening ends after a stop was asked, so the wait is "until the opening ends, or five seconds". After `runtime.run()` returns, `lancer_fenetre` resets renderer, backend, pont and navigateur. Then it calls `chromium->arreter()`, restarts the context once, and pumps `run_one` until `ouverture_finie`. That order is wrong. If the opening is suspended inside `WebViewBackend::attach(*navigateur)`, the navigator it refers to has just been destroyed before the coroutine is resumed. The single `restart()` also means any `runtime.stop()` issued during that pumping can cut the loop short.

The exit code is also wrong under a stop. The `echec` lambda suppresses the message when `arret_demande` is set but still writes `fenetre.code`. A browser killed under the opening therefore yields 1 instead of a clean exit. Finally, `Chromium` is hard-wired as a member, so none of this can be exercised in a test.

My plan is to make the stop immediate and move all the care into the teardown. `demander_arret` posts to the main executor, sets `arret_demande` and stops the runtime, with no timer. In `demonter`, if the opening has not finished, I first close the browser's transport. Its pending calls then fail and the browser quits, and the opening coroutine unwinds on its own. I pump the main context until `ouverture_finie`, calling `restart()` on each turn. Only after that do I release renderer, backend, pont and navigateur in that order, then call `processus->arreter()` to catch a browser that was started but never wrapped in a navigator. Stopping the process first, as today, works too. Closing the pipe seems the more direct way to make every awaited call fail, and it leaves the process handle for the last step.

The teardown needs the transport, but the navigator owns it as a `unique_ptr`. So the process wrapper given to `Navigateur::ouvrir` keeps a `shared_ptr` to the real transport and hands the navigator a thin forwarding transport. It also records whether the launch succeeded, in a `Suivi` shared between the wrapper and the teardown. `mettre_en_place` checks `arret_demande` before starting anything, so a stop that arrives before the opening begins launches no browser. It checks again after each await, so a stop between steps goes no further. `echec` sets the code only when no stop was asked.

The window becomes a class with a private state, built from a runtime, the services, any `ProcessusNavigateur` and the root component. `lancer_fenetre` passes a `vue::Chromium`. `terminer_fenetre` goes through `Fenetre::terminer`, which makes `runtime_courant` unnecessary. The header declaring `Fenetre` has to change to match, and the signal callback now calls `demander_arret`. It still needs a look whether `signaux.cesser()` must precede destruction of the window, which it does since the window outlives that call.

Tests should drive the window with a fake process and browser. I want to pin down several cases:
- a stop during each awaited step ends promptly with code 0, and the fake sees its transport closed and its process stopped exactly once;
- a stop before the opening begins starts no browser;
- a launch failure exits with 1, while a browser that starts and then dies exits with 0;
- `terminer` sets the code that `executer` returns.